When a scanned page is converted, the darkest 0.5 % of pixels set the black point. On a page with a large grey area and no true black, that grey gets stretched to solid black. Large tones end up as ink, and the page looks wrong. Grey areas should stay grey. A faded page whose darkest ink is only grey should still have that ink brought to black.

HistogramLevels today clips the darkest pixels / 200 at both ends, using DarkLevel and BrightLevel on the grey histogram. Whatever level holds the darkest half percent becomes black. When that level is a grey covering much of the page, the whole area turns black. I keep the 0.5 % clip as the first guess and only second-guess it when the dark level lies above a black threshold of 64. In that case I look at a stricter clip, pixels / 1000. If that finds ink at or below 64, a few black lines exist, and I use that level so the grey keeps its tone.

Before that check, I count the pixels from 0 up to the dark level plus a spread of 32, capped at 255. Otherwise, if they exceed a quarter of the page, the grey is a tone, and I cap the dark level at 64 so it becomes no darker than dark grey. If neither holds, the page is faded ink and the first guess stands. The bright level is unchanged. Tests should cover three pages: grey with a few black lines, a large grey field, and faded ink only.